Filling the delay lines with a value currently happens all at once: the whole line is written in one call, which is a large burst of work inside a single audio block. There is also no way to find out whether an engine's filter, LFO, smoother or feedback state has gone non-finite, and no way to recover from it. The wanted outcome has three parts. Filling should be spread over several blocks under a work budget, with the engine able to report that a fill is still under way. Both engines should be able to check their kept states and reset the bad ones. And the fast engine should keep the same state as the reference engine, so that both behave alike.

Right now the fast engine's FillLines just calls line_.fill(value) over the whole interleaved buffer. Its feedback taps sit in one interleaved array, taps_, indexed 2*k+c. The reference engine keeps its taps in FeedbackTapL/FeedbackTapR and also keeps VoiceOutL/VoiceOutR. Because the layouts differ, a shared non-finite check cannot walk both engines the same way.

I'll replace FillLines with ServeFill(requested, value, budget), built on a LineClearing object sized kDelayCapacity. ServeFill starts a clearing at the current write position and then steps it within the budget. In the fast engine, the step callback writes the value into both channels at 2*(p + kGuard) and 2*(p + kGuard)+1. FillInProgress reports whether that clearing is still active. For the states, I'll split taps_ into tapL_ and tapR_ and add voiceOutL_ and voiceOutR_, so that States() can return an EngineStates view with the same shape as the reference engine's. StatesFinite and ResetNonFiniteStates can then delegate to the shared engine:: helpers. After a reset, the line also has to be cleared, so the reset starts a zero fill.

Other pieces need to change with this. StartBlock has to copy the taps from the split arrays, including the taps of the voices that are switched off, which sit after the slots. It also has to pass the clearing's active flag, value and window into the kernel state, so that reads during a fill stay correct. EndBlock probably needs the matching write-back into tapL_, tapR_ and the voice outputs, and that still needs a look. Tests should check a few things. A budgeted fill completes over several calls. A read during a fill never returns stale data from the region not yet cleared. A forced NaN in a filter state is detected and reset in both engines. And the fast engine's output after these steps matches the reference engine's.